When the self-update writes a program file, the file can end up writable by its group or by everyone. This happens under a permissive umask such as 002, or when the file it replaces was already that open. A program the updater may later run should be changeable by its owner alone.

Today WriteExecutableAtomically calls fstat on the temporary handle and fchmod with the existing mode plus an execute bit for each read bit. Whatever write bits the temporary already has therefore survive. The temporary's mode probably comes from the umask, and perhaps from the file being replaced, so a umask of 002 or an old target at 0666 leaves group or other write permission on a program that the self-update may run. I keep the current derivation, where execute follows read, and additionally clear S_IWGRP and S_IWOTH. I don't force a fixed 0755, because that would widen read access when the umask is stricter, for example 077. I also split the fstat and fchmod failures so each raises its own OSError. The header comment has to say that only the owner may write the file.

The test pins down two cases. Under a 002 umask a fresh write yields exactly 0755. After the target is chmodded to 0666, a rewrite yields 0755 again rather than inheriting the group and other write bits.